When a file is read in two parts and the second part's first line containing a paired character holds both of its forms, the reported "cannot be kept" problem names the wrong form. It should match a one-pass read of the whole file: same line, and the form that differs from the one the first part saw.

In Merge, for each pair k that both decoders saw but settled on different forms, the conflict line is offset plus b.PairFirstLine(k). That line replaces the current problem p only when p is None or the line is strictly earlier. If the second decoder already raised its own NotKept for this pair on that same line, because it met both forms there, the tie keeps its complaint. That complaint names the second form it saw on the line. Across the whole file, the form that cannot be kept is the one b settled on first, since a fixed the other form earlier. So on a tie the report names the form a did not use.

I let an equal line win only when p is a NotKept whose Char is either form of pair k. That way b's own stale complaint about this pair gets overwritten, while an unrelated problem on the same line still keeps priority. The test should put one form in the first part and put "−－", "－−" and "x−" on line 42. With the full limit and with a limit of 1, it should expect NotKept, line 42 and U'−'. Separately, the random test calls rng() twice inside one expression, and the order of those calls is probably unspecified. I split that into two statements so each round is reproducible.